The end-to-end tests run the real kivo on a private desktop and check what AT-SPI exposes. Nobody checks what an actual screen reader says. Orca is the screen reader on Debian's desktops, and it can still read a control badly when AT-SPI looks correct. It can say a label twice, skip the chosen entry, fail to tell two Browse buttons apart, or stay silent when a dialog opens. The tests should drive kivo by keyboard with Orca running, capture what Orca would speak, and compare it with what AT-SPI shows of the same controls.

The test desktop helper can launch processes, walk every AT-SPI object depth first starting from the registry root, find objects by role and name, and act on them. Once Orca is on the bus, that walk also goes into Orca's own accessible objects, and a busy screen reader would slow the walk or make it stall. So I limit the top-level children to the connection whose Unix process ID is kivo's, and descend freely below that. The comment on accessibles() needs to change to match.

To hear Orca without real audio, I run speech-dispatcher with its dummy module on a private socket. Orca gets its own preferences directory, has braille and key echo off, and uses a memory GSettings backend. I read its debug log for the speech. Python only line-buffers output that goes to a terminal, so I open a raw pseudo-terminal, hand Orca the slave's name as its debug file, and read the master with a QSocketNotifier. I decode the bytes incrementally, since a chunk can end in the middle of a UTF-8 sequence or a line. Each utterance becomes one entry in spoken, with whitespace collapsed.

Key timing is the difficult part. Qt 6.4 waits only 100 ms for Orca's answer on whether it consumes a key and then moves on. On a loaded machine, Alt's press can therefore arrive after its release. So press() sends a release only after Orca has answered the press, and sends the next key only after Orca has both spoken about the previous one and finished that event. I track this with presenting and answers. I also record since, the utterance count at the last key, so that says(), heard() and said() look only at speech that came after it. The destructor has to stop the notifier and close the terminal. The tests should check several things. Each language speaks the resolution list's label and its entry exactly once on focus, and English does so after Down too. The two Browse buttons name their files. The chosen header is spoken. About's text is read when the dialog opens.